The Progress command in the main dialog does nothing when chosen. Users want it to open a window that shows how far they have come in each course and each topic, and which areas are weakest, so they know what to study next.

Today CVelmoraDlg::OnProgress is an empty handler, so the menu or button wired to it has no effect. Everything needed to build a progress summary is probably already held by the dialog: m_statistics keeps per-slide results, m_tries holds attempt history, m_courses lists the courses and their slides, and m_context knows every slide. I plan to keep the arithmetic out of the dialog. A CProgress helper computes the figures, and a CProgressView modal window displays them. That way the numbers can be tested without a UI.

Topic rows should cover every slide the user could meet, not only the ones already seen. So I gather all slide paths from m_context.AllSlides() and add each course's slides before deriving topics. A slide may then appear twice. I need to confirm that TopicsOf deduplicates, or at least tolerates duplicates. The view uses m_context.m_textFont so it matches the rest of the app. Two edge cases matter: no statistics yet, and empty courses. In both, Compute must not divide by zero, and the weakest pick should be empty or well-defined. Tests should pin down per-course and per-topic percentages, handling of duplicate paths, and which topic is chosen as weakest, including ties.